A calculator result whose improper fraction needs ten or more digits, such as 1/10000 + 1, should stack as a fraction at the right edge the way shorter ones do. It should not error or fall back to something else, and F<>D should still give its decimal. The documented run-mode behaviour should be pinned by a test.

The CalcDocRun tests already check that fractions stack and convert with F<>D. None of them covers a fraction whose improper form runs to ten digits, counting numerator and denominator together. I take ten as the threshold because the RunMat comment names it. The fix for long fractions probably sits in the result formatting. RunMat gets a table-driven test covering improper, mixed and decimal forms plus neighbouring cases. This doc-run suite should gain one end-to-end case that follows the manual's steps: enter 1/10000 with the ab/c template, then add 1.

The test should pin the stacked layout by position. It reads "10001" at row 18 and "10000" at row 28, both starting at column 97 with width 5. It should also assert that "ERROR" appears nowhere on the screen. Pressing F<>D should then place "1.0001" right-aligned on some row, which RowRight checks. I am testing only the improper form here. The mixed-form setting and the round trip back from the decimal are left to the RunMat test, so this suite stays focused on what the documentation shows.